Our input files can't hold custom groundwater flow expressions today. A [GWF] section, giving per subcatchment a LATERAL flow expression or a DEEP seepage expression, is neither read nor written back out, so these expressions are lost whenever a project is loaded and saved. I want [GWF] entries read into the project and written out again on save, so that models using custom groundwater behaviour survive a round trip.

Right now the section writers cover aquifers, groundwater and snowpacks, but nothing emits [GWF]. With the reader and section tables being taught the new header, and TSubcatch gaining GwLateralExpr and GwDeepExpr, I need a writer that puts them back out. I'll model WriteGroundwaterFlows on the neighbouring writers, using w.Project.Lists[ocSubcatch] and SubcatchAt. The difference is that the section is sparse: most subcatchments have no expressions. So I first scan for any non-empty expression and return early without writing a header if none exist, rather than testing the list for emptiness as WriteSnowpacks does. Each subcatchment then gets up to two lines, one LATERAL and one DEEP, and only for the expressions that are set.

The expression text is free-form with spaces. The reader stores everything after the second token, trimmed, so I write it as one final field. I still need to confirm that Field without a width doesn't pad or quote it. The declaration goes in the header, and the writer still needs a call placed where the sections are assembled, probably right after WriteGroundwater. A test should round-trip a subcatchment that has only a DEEP expression containing spaces, and check that no [GWF] header appears when no expressions are set.